When the terminal is smaller than 80 columns by 25 rows, the program shows a bilingual notice asking for a bigger window. In a narrow window its long lines wrap and break mid-phrase. The notice should read cleanly in windows down to about 50 columns.

In TerminalBackend::waitForSize, while the window is too small, the program clears the screen once and writes the notice. It gives the notice in Spanish, then English, then a line saying to enlarge the window or press a key. The Spanish and English sentences each sit on one long line, and each is longer than a narrow terminal is wide. The terminal wraps them at an arbitrary column, so the message reads badly in exactly the situation it exists for. I considered measuring the width and wrapping to fit, but the text is fixed and short. So I split each sentence after its colon, which puts every split line comfortably under 50 columns. "Agrande la ventana o pulse una tecla para seguir." stays unsplit and fits too, at 49 columns. I keep \r\n endings, since the terminal is probably in raw mode, and I add a comment saying why the lines are short.

The tmux test helper gains cols and rows parameters for start and a joinedScreen capture. With those, a test can start the program at, say, 50 columns and check that each notice line appears whole in screen(). That proves no row wrapped. Such a test probably belongs next to the key-decoder chord tests that change alongside this.